Every module that reports a problem with a file, including the logbook, the track files and the sound loader, keeps its own private copy of the translated "File name: …" line. Each one also glues its message together by hand: the localized sentence, the reason filled in, a blank line, then the file name. The copies can drift apart, and a fix or new translation has to be made in several places. File-related error messages should be built in one shared place, so they look the same everywhere and are translated once. The text users see must not change.

Today the logbook code has an anonymous helper, FileText, that picks the localized "File name: %1" string through KvLangText and fills in the path with QDir::toNativeSeparators. NotLogbookText and NewerText take their localized sentence, append "\n\n" and then FileText. DamagedText, ReadFailText, WriteFailText and AttachFailText first call .arg(Reason) on their sentence and then append the same tail. The track module and the sound loader each define an identical FileText and repeat the same pattern. The problem is not a wrong message but duplication: three copies of one translated label, and a dozen hand-assembled concatenations.

I am putting the shared piece next to KvLangText in the language module, since that is where the language table lives. There will be a function for the file-name line and a KvFileMessage that takes the eight-language array, the file name and an optional reason. It returns the localized sentence, then "\n\n", then the file-name line. The language module needs QDir included for toNativeSeparators. The declaration needs a default empty Reason, because NotLogbookText and NewerText only pass two arguments. I still need to confirm that in the header.

One alternative is to keep a local FileText in each file and only share the label string. That still leaves each caller doing the concatenation, so it fixes only half the problem. Another is a fixed signature that always calls arg. That is simpler, but QString::arg on a string with no placeholder logs a warning. So KvFileMessage substitutes Reason only when the chosen text contains "%1". That lets one function serve both the messages with a reason and those without. For every message here the resulting text is the same as before.

On edge cases: a reason that itself contains "%1" is fine, because arg runs once on the sentence and the file-name line is built separately. Filling in the sentence therefore cannot touch the path, and the reason cannot be re-substituted. Some language slots are empty in these tables, for example French for the damaged and read-fail messages. Whatever KvLangText does with an empty slot, the message will now do the same, because the sentence is still chosen by KvLangText. The check for "%1" happens after that choice. NavLogbookDelete still passes a localized reason into WriteFailText, so its path goes through the same route unchanged.

In this file I will delete FileText and rewrite the six builders. IndexText stays on KvLangText, because it is not about a file. The track and sound modules get the same treatment, so their FileText copies go too. After removing FileText I need to check whether this file still uses QDir elsewhere before touching its includes. While I am here, the formatter now wraps at a wider column. Several statements get reflowed: NowUTC, the automatic-entry name and its AddEntry call, the GetHTML signature, the Edit/Delete links and the Position row. These reflows do not change behaviour.

A test should pin down the exact text for each kind. A damaged-logbook message should carry the reason inside the parentheses, then a blank line, then "File name: " with the path in native separators. The not-a-logbook message should carry no stray substitution and no leftover "%1". After switching the language to Dutch the tail should read "Bestandsnaam:". A reason string containing "%1" should come through literally. Comparing against the old hand-built strings for the logbook, track and sound messages would confirm that nothing users see has changed.